Lumora's strength settings, Strong above all, spend much of their time re-reading the picture. Every pass first counts the picture's levels in a sweep of its own and then copies the whole picture before it remaps anything. The step that runs just before Lumora has only just written those same values, so its census and a copy could be available for free. I want the passes, and the hand-over from that earlier step, to stop paying for these extra whole-picture reads. The output must stay exactly the same, and running out of memory must still leave the picture untouched.

Today `Process` calls `RunPass` once per pass, and Strong (`kStrongPasses`) makes that several. Each `RunPass` does the same things in order. It checks `ImagePixelCount`, runs `TakeCensus` over the whole picture, and builds the shapes from `w.Census.Total`. It then copies the picture into `w.Orig` and ends with `MatchHistogram` and `LimitChangesAndRestoreRatios`. The last of these is already a banded sweep that writes every row. So every pass after the first re-counts and re-copies exactly the values the previous pass's last sweep just produced. The same is true of the first pass when a step such as `TClarivex::Process` runs just before Lumora.

I'll split the pass into a start (census plus copy) and a finish (histograms, remap, limit). Between passes, the finish's last sweep counts each row and copies it into `w.Orig` while the row is still at hand, through `TCensusAlong`. The next pass then starts without a sweep of its own. For the first pass, `Process` takes an optional start. If the step before filled it (`taken`) and made the copy (`wantCopy`), its census and copy are moved into `w.Census` and `w.Orig`. Otherwise `StartPass` runs as before. I prefer this to simply caching inside `RunPass`. The data has to be produced by whichever sweep writes the pixels, and that sweep lives in other code. `RunPass` stays as start plus finish, so its callers see no change.

The empty-picture check moves up to `Process`, before anything is moved out of `start`. `FinishPass` can then ignore `ImagePixelCount`'s result, because its callers have already checked. The memory promise still holds. Either the copy arrives ready-made, or `StartPass` allocates it before any pixel changes. Later passes overwrite the existing `w.Orig` row by row, since it already has the picture's size.

The delicate part is that `w.Orig` is both the reference that `LimitChangesAndRestoreRatios` compares against and the target the along-copy writes into. This only works if the sweep has finished reading row y of `w.Orig` before it calls `Row` for that row. I need to check that ordering in that function and in its per-band threading. `LimitChangesAndRestoreRatios` also gains the `along` parameter and must call `Row(band, image, y)` for every finished row. The last pass gets `nullptr` because nothing follows it. Whoever chains Clarivex into Lumora probably needs to set `wantCopy`, pass the struct through both calls, and pass the census too.

Tests should pin down several things. `Process` with Strong must produce byte-identical output to running `RunPass` five times. It must also match when given a taken start from Clarivex and when given none. A start that is not taken, or taken without a copy, must fall back cleanly. An empty image must stay untouched, with `start` left alone. After processing, `Orig` must be released. A picture whose rows span several bands should also be checked, so that per-band counting and the copy agree with a fresh `TakeCensus`.